Converting a large plot into a project runs entirely on one thread, so big multi-section plots are slow to convert. Large conversions should use two threads. The resulting project, and what is left of it when a survey date fails, must stay exactly what a single-threaded conversion produces.

Today ConvertPlotToProject clears the project and then walks the sections in order. Each section gets a cave file with a unique name from SafeStem plus TDataFileNames, the datum and a comment. Its surveys are then converted through ConvertSurvey, carrying `previous`, the point visited before each survey. That carried state and the file's unique name are the only things a section takes from the ones before it, so the work can split. A serial pre-pass creates every file and header in order, records the previous point for each section, and counts points per section. Two runs of about equal point counts then convert independently. I'm choosing this over splitting per survey because file naming and `previous` are cheap to compute up front.

In the header I add a `threads` argument: 1 forces the calling thread, 0 decides by size. I also add the ConvertInParallelFrom threshold, because small plots aren't worth a thread. Plots with fewer than two sections stay on one thread too. The hard edge case is a bad date. Whatever the second run built past the first run's failure must not outlive it, so the project matches the one-thread partial result. Tests should compare a text dump of one- and two-thread output. They should cover uneven sections, an empty section, repeated names, surveys starting with a draw, and a late bad date.